When the agent gets SIGTERM or SIGINT, a worker that is still loading its policy can miss the shutdown. It opens its driver handle after the stop has already hung up existing handles, so nothing ever ends it and the agent can hang instead of exiting. Workers need a way to see that a stop has happened, so that late ones also finish.

Today the signal thread handles SIGTERM and SIGINT by calling acdriver_stop(), printing how many held events were answered, and returning. The stop ends workers by hanging up the handles they already hold. A worker that is slow to load its policy may open its handle only after that call. Nothing hangs that handle up, so the worker presumably waits forever. The Lua host module already exposes generation(), backed by an atomic counter for SIGHUP reloads. I want the same pattern for the stop: an atomic bool, g_stopping, set in the signal thread just before acdriver_stop(). A new host function, stopping(), returns it to Lua, so a worker can check it after opening its handle and exit.

Setting the flag before the stop call matters. A worker that opens its handle before the stop gets hung up. One that opens after will see the flag. Relaxed ordering is probably enough, because it is a lone flag checked in a loop, like g_generation. The worker-side Lua still needs to call host.stopping() after acquiring the handle, and that needs a look. A test should send SIGTERM while a worker is still loading its policy and confirm the agent exits.